The parallel real-spectrum benchmark asks for the processor count again on every timed call, so that query is counted in the wall-clock measurement. It should also take `processor_count` and `run_parallel` from the platform header the project now provides, so it keeps building.

Right now `BM_real_spectrum_parallel` hands `time_in_place` a lambda that builds a `Workers` from `processor_count()` and `run_parallel` inside its body. That lambda is the timed work, so every iteration queries the processor count. That cost does not belong to `real_spectrum`, and on a wall-clock timer it adds noise. I will build the `Workers` once before timing starts and capture it by value. It is two fields, so the copy is cheap, and the lambda body is left with only the call. The other benchmarks already pass plain arguments, so this brings the parallel one into line with them. The count cannot change while the benchmark runs, so building it once gives the same result.

The include also changes to "platform/platform.h". The declarations of `processor_count` and `run_parallel` probably live there now, and I still need to check whether "platform/processors.h" is still around or used elsewhere. The spectrum the benchmark computes stays the same. Checking that it builds and runs at the usual lengths is enough.